When a sub-report object is dropped onto a designer page with "edit after insert" turned on, the designer does not prompt the user for which page the sub-report should point to. The user then has to find and set it by hand. Inserting a sub-report should offer that choice right away, like other objects that open an editor on insert.

In TqpDesignerPage::insertObject, a dtSubReport insert only emits State->pageChanged(). After that come the selection update and the acInsert undo entry. The later State->EditAfterInsert step, guarded by an empty fieldText, probably opens the general object editor. For a sub-report that editor does not cover picking the target page. So the new view ends up tied to whatever default page it gets, with no prompt.

I'll put a page-chooser call from the subreport_page header inside the dtSubReport branch, gated on State->EditAfterInsert. I place it before pageChanged so that page lists and tabs refresh once and already reflect the user's choice. I'm not hooking it into the generic edit path, because that path runs for every object type. Inserts with editing off stay silent. The chooser needs to handle cancel by keeping the default page, and I still need to check that it does. A test should confirm the prompt appears only when EditAfterInsert is set, that the chosen page is stored on the TqpSubReportView, and that undo still removes the inserted object.